Replaying a kept game by its rank from the best-scores table can quietly show a different game when the game kept was recorded by another version of the simulation. The replay should be checked first, and the run should refuse with a one-line explanation rather than pass off another game as the player's.

Today loadKeptGame only hands back the kept game's input log, so the caller has nothing to compare the replay against. The table row also records the steps, score and state hash the game ended with. If the simulation has changed since the game was kept, the log can drift into another game, and nothing notices. I'll let loadKeptGame also return the row through an optional FinishedGame pointer, so existing callers stay as they are. Then a new check replays the log headlessly and compares steps, score and state against the row.

That replay must not disturb the process that goes on to show the game. Running it in place would touch globals and settings, so I'll fork a child that sends stdout to /dev/null, resets globals, starts settings fresh, replays, and pipes the summary line back. If no child can be started, I'll just warn and let the replay go ahead. The check needs the data directory, so main runs it after enterDataDirectory. A test should pin down that a log whose header names another simulation version gives the one-line note.